The fake runtime dll's comments are wordier than the code they describe, and one behaviour has no comment where it happens: a forwarded command line that contains line breaks is flattened to a single line. The header explanation of the bridge should be trimmed to the essentials, and that flattening should be noted in `startupPerformed` itself. Nothing the dll does should change.

Today the header spends several lines on the `bridgeJar=` mode. It says the value is a unix path, that the bridge's main class runs first, and that each forwarded command line lands in a `startups-<pid>.txt` file beside the dll, empty for null. `insertBridge` also has its own comment about putting the bridge's main class first. `startupPerformed` does three things: it maps a missing command line to an empty string with `value_or("")`, replaces every `\r` and `\n` with a space, and appends the result through `appendLine`. Only the first and the last of those are mentioned in the header, and nothing explains why line breaks are replaced. The real constraint is that a record must stay one line, so that is the comment that belongs next to the code. The rest of the header can shrink to two lines: the bridge's main class goes first and receives the forwarded command lines, and the startups file sits beside the dll.

I keep the code as it is. `startupsFile` still builds its name from `vmDirectory()` and `GetCurrentProcessId()`. `insertBridge` still adds the jar to `-Djava.class.path=` and inserts the property and `com.tessel.bridge.StartupBridge` before the last element; I only re-wrap that insert call. Since behaviour does not change, no new test is needed. The instance tests that read the transcript and the startups file are the check. Their waiting helper is being folded into a single `count` with an awaited number in the same pass, and it should keep its bound of 600 tries, which is roughly 60 seconds.